When the schematic is printed across an A4 page, its lettering is sized for a screen window. The labels come out too small to read, and enlarging the letters would make neighbouring labels collide. Printed schematics should use large letters, with no two labels running into each other, for both E24 and E96 part values.

Today the schematic drawing hard-codes two lettering sizes, kText at 12 and kSmall at 10. It also places every name and value at fixed offsets from its part, for example 16 pixels above a horizontal part and 28 below, and 20 across and -3 or 12 down beside a vertical one. Those offsets only suit the screen sizes. If the letters were simply enlarged, labels would reach into the symbols they name and into each other; D4 beside R10's value is the likely case. So I am passing the lettering into the drawing and deriving the offsets from the letter size, using the 0.8-above and 0.25-below extent of a text around its baseline. That keeps the screen gaps at any size. Rescaling the finished figure is the other option, but it would grow the wires and symbols along with the text, so the letters would not become larger relative to the page.

The test should use the print lettering and check both the E24 and E96 series, since different values give labels of different widths. It should assert that every text is at least the print small size. It should then compare every pair of label boxes and require them to be apart on some side, with touching edges allowed.